The cache-figure code compares the processor timing class against bare numbers (1 and 2). Nothing there says which processors those numbers stand for, and they can silently drift from whatever the identification code assigns. The comparisons should use the shared, named class values, so the line-size and L2-size rules are readable and stay consistent with processor identification.

Two places in this file branch on cpuClass using literals. probeLineSizeWith picks a looser threshold (half plus a quarter of half) when the class is 2, and a tighter one (half plus an eighth) otherwise. l2SizeAtPointKiB subtracts one L1 size when the class is 1, because that L2 holds no copy of the L1. The BenchState comment points to the CLASS_* values in core/processor.h for what the numbers mean. That meaning lives in named values in core/processor.h. Other code that reads the class or the vendor now takes its named values from core/processor.h, so I include that header here and compare against CLASS_INTEL_FAMILY15 and CLASS_AMD_FAMILY6_UP.

I keep both comparisons as equality tests and keep the zero-floor subtraction exactly as it is, so behaviour should not change. What matters is that the constants carry the values 1 and 2 that identifyProcessor stores; I still need to check that in processor.h. A test should feed classes 0, 1 and 2 through both functions. It should check that only class 2 widens the threshold, that only class 1 shifts the L2 edge by one L1, and that a fall near the start still floors at zero and does not wrap.